Long chat logs produce one very large block of text, which is unwieldy to show in a single view. The reader should show the text in pages of roughly a fixed size, each cut at a line end (CR LF) near the page boundary, never in the middle of a line. Consecutive pages must join back into the full text with nothing lost or repeated. A line longer than a page must still be shown in full. Empty text has no pages. Page numbers out of range must behave predictably rather than fail.

Today `BuildChatText` makes the whole selected log in one pass into a single `QString`, with every record ending in CR LF. Nothing divides that result. `FindNearest` already gives the 1-based position of the occurrence nearest a point, with the earlier one winning a tie, and it clamps the position into the text. Because CR LF has no letters, `hasNoCase` lets it skip the whole-text presence test, so the search cost depends on the distance to the nearest line end, not on the text's length. That makes it a good fit for finding page cuts.

I want one page-size constant, a page count, and a way to get a page's span as a 0-based start and a length. The count is the length divided by the page size, rounded up, which gives 0 for empty text. For page p, the start cut is the CR LF nearest to (p−1)·size, searching the whole text, and the page begins two characters after it. Page 1 begins at position 1. The end cut is the CR LF nearest to p·size, and the page stops just before that CR. The CR LF at a cut then belongs to neither page, and the next page starts exactly where this one's cut lies, so the pages join without overlap. I prefer the nearest line end over always cutting backward from the boundary. Cutting backward could leave pages much shorter than intended, and cutting at fixed offsets would split lines.

The edge cases need exact handling. If no CR LF exists, the start falls back to 1 and the end to the text length. A line longer than a page can make both searches land on the same CR LF, leaving start = cut+2 past end. In that case the page runs from its start to the end of the text, so the long line's rest is still shown. The start is clamped with min(start−1, size), so a page far past the end yields an empty span or the tail, depending on where its cuts fall. A page below 1 is treated as page 1, because the start branch only applies when page > 1 and the end uses max(page, 1). For empty text, `FindNearest` returns -1, so end is 0, from is 0, and the length is 0.

While here, I'm bringing this file's internal helpers in line with the lower-camel naming used for non-API functions elsewhere: `hasNoCase`, `same`, `count`, `room`, `advance`, `take`, `grow`. Where I touch long signatures, I rewrap them to the line width. `BuildChatText` also switches from the free `FormatTimestampTo` to a `TimestampFormatter` object created once per build and called through `formatTo`. That object probably keeps state between records with nearby stamps. I still need to check that it writes exactly 19 characters, since the caller advances `out` by 19.

The header needs the page constant, the span struct and both declarations, with comments stating the rules above. The form that displays the text will probably need paging controls built on these, which still needs a look. The test file, the form and the `detail::same` caller must follow the renames.

Tests should pin down several things: the page count for empty text, for sizes just below and above multiples of the page size, and for an exact multiple. For a range of texts, joining every page with the CR LF at each cut must reproduce the original text. A line longer than a page must show the rest of the text rather than an empty or negative span. Page 0 must behave as page 1.